Check Dialogue freezes the editor on large documents. It throws away every node's cached check facts and derives them all again, with the rules across nodes, in one go on the main thread. At around 100,000 nodes the window stops painting and gives no sign of progress. The command should still make the writer wait for a complete, fresh answer. But the window should keep painting, show progress once the wait gets noticeable, and give up cleanly if the document is reloaded or closed meanwhile, leaving a normal scheduled check to answer instead.

Today `ProblemsView::CheckNow` stops the timer, drops any running check and stops the walk. It then calls `CheckCache().Clear()` and `CheckCache().Check(...)` on the whole dialogue, and hands the result to `kept_->KeepCheck`, all in one call on the UI thread. Nothing paints until it returns. The cache's `Clear` makes this worse, because it frees every entry at once, and at this size that alone can hold the thread for a noticeable moment. I plan to make `Clear` bump a counter instead. Each entry then records which clear it was derived after, and the next walk re-derives facts whose count is stale. The cost of replacing them is spread across the walk.

The scheduled check already walks the cache in slices through `BeginSnapshot` and `ContinueSnapshot`, and runs the cross-node rules through `CheckElsewhere`. I want `CheckNow` to reuse those pieces and not duplicate them. It walks 128 nodes per step and calls `LongCommandProgress::Step` between steps so the window paints. Once the snapshot is taken, it polls the future with a short sleep until the other thread finishes. I keep it a blocking command, not an asynchronous one that returns at once, because the writer explicitly asked and expects the answer when the command ends.

Letting the event loop run inside the command opens edge cases. The document can be closed, so I hold it in a `QPointer`. It can be reloaded, so I capture `Generation()` and stop walking as soon as the pointer, the current `document_` or the generation no longer match. In that case I call `Schedule()` if a document is still open, and the check it queues gives the answer. The timer can also fire `Check()` while the slices run, and its walk would interleave with mine on the same cache. A flag, `isCheckingNow_`, makes `Check()` return early while `CheckNow` is walking. The flag needs a declaration in the header.

A test should measure Check Dialogue through the `checkDialogue` action on the large document in the performance suite, then settle the checks afterwards. It should confirm that the findings match those of a scheduled check after the reset. It would also help to pin down that a reload during the command leads to a scheduled check, not a stale result.